When the file watcher reports folders in a flat listing, the folder tree goes wrong. A folder found deep in the tree gets added under the shown folder's node, and a deleted deeper folder with a matching name removes the wrong node. The tree should only ever reflect the shown folder's own subfolders.

Right now AddFileItem appends every watched item to FileList. For a directory it also calls InsertFolderInSelected. DeleteItems deletes a tree child by name whenever a removed row was a folder and ListFileOperation is set. In flat mode that is wrong twice over. A folder several levels down is treated as a child of the selected node. And a flat listing has no folder rows, so a deleted subfolder never reaches the tree at all.

My plan is to compare the item's PathName, or the deleted path's parent, with the shown folder including its trailing slash. Only a match touches the tree. In flat mode folders are counted but not appended. On deletion I rely on the name alone, since a file cannot share a name with a folder beside it. DeleteFolderInSelected now reports whether it removed anything, so SetDirectory only reruns when it did. Tests should cover: nested folders in flat mode leave the tree alone, and deleting a direct subfolder removes its node.